The print command can only produce the lists, so a formed form's own pages cannot be printed without the window. From the command line I want page A with or without the control code, the pages B in row order or by surname, and page A of every form on the collective list. A form should be named the way the formed-forms list and `mvz form` show it: by its link key, or by its 7-digit identifier when that leaves no doubt. Mistakes in naming the form should get a clear usage message instead of a wrong or empty print.

Today the print command works from a table of printable lists. Each entry has a name, a description, the orders `--key` accepts, whether it needs `--payer`, and a job lambda that gets the tables, the options, a print stamp and the reporter. `runPrint` finds the list, checks the key and the payer, starts the GUI application and runs the job. Nothing in that table prints the pages of one form, and the options have no way to say which form is meant. So I am adding the five page prints as new entries, calling `printPageA`, `printPageB` and `printPagesAOfRun` with the right mode or order.

To mark the entries that need a form, I add a `takesForm` flag to `PrintableList` as its last member, defaulting to false. An aggregate initializer can leave trailing members out, so every existing entry and `pages-a` stay as they are, and only the four single-form prints pass `true` after their lambda. I mirror the payer checks in `runPrint`. Giving `--form` to a list that is not a page of one form is a usage error, and so is leaving it out where the print needs it. `listHelp` marks those lists with "--form FORM (required)" and ends with a paragraph saying what FORM may be.

Naming the form is the interesting part. A link key is 9 characters: the 7-digit identifier followed by the 2-character calculation type. I trim the input. Any length other than 7 or 9 is rejected with an example of each. A 9-character name goes straight through. For 7 characters I open table A, order it by KEYIDENTIKATOR, seed KONVEZA with the identifier, position from the buffer and walk forward while the link key still starts with those 7 characters. This probably relies on that key ordering by KONVEZA, which is worth confirming. One match gives its link key. Several matches are a usage error that lists the keys to choose from. No match, or a table that will not open, returns the input unchanged, so the page print itself reports the missing form instead of the CLI guessing.

Encodings need care. Table texts are CP1250, so I convert the identifier with `utf8ToCp1250Lossy` before seeding and convert found keys back with `cp1250ToUtf8` for messages. The resolved key goes into a copy of the options, converted to CP1250 again, because the jobs read tables directly. Resolution happens before the GUI application is created, so a usage error never needs a display.

Separately, forming commands elsewhere are gaining collective lists over several payers. The command-line library is Qt-free and needs to write PDFs through a writer the program hands it. So I expose `writePdfOffscreen`. It creates the offscreen application, writes every page of the model in order through `writePdf`, and returns an empty string on success or an error text, with a fallback message when Qt gives none. The header declaring it needs `<string>` and `page_model.h`.

Tests should cover resolving a 9-character key unchanged and a unique 7-digit identifier to its key. They should check that an ambiguous identifier gives a usage error listing the keys, an unknown identifier reaches the print's missing-form report, and wrong lengths are rejected. They should pin that `--form` is refused on ordinary lists and required on the four page prints, but not on `pages-a`. The help footer text is worth a check too.